The message-box end-to-end test carries its own private way to start the bench with message boxes and to read its stderr, instead of using the shared helpers that other end-to-end tests already use for launching the bench and collecting its output. This duplication means two copies of the fork/exec, environment and pipe handling to keep in step, and two different styles of bounded waiting. The test should start the bench, read its stderr and clean up its processes through the common test helpers, while checking exactly the same behaviour as it does now.

Today the test defines a `BoxedBench` class that forks, changes into the scene folder, unsets `OCULANT_HEADLESS` so message boxes appear, redirects stderr into a pipe and execs `OCULANT_EXECUTABLE`. Its destructor repeatedly kills and reaps whatever `children()` returns until none are left, then closes the pipe. Its `waitForLine` counts occurrences of a line in the accumulated text, reading with a zero-timeout `poll` inside `repeatUntil`, a local template that tries 1200 times with a 50 ms sleep. That is a second, hand-rolled copy of what `launchBench` does, differing mainly in leaving message boxes on.

The shared launcher is gaining a `withBoxes` argument that unsets `OCULANT_HEADLESS` instead of setting it, and the header is gaining `StderrText`, which owns the read end, accumulates text, and whose `waitForLine` returns how many times the line has been seen once it reaches the count or a time limit passes, stopping early if the pipe closes. With both, `BoxedBench` has nothing left to do except the cleanup, so I drop it and call `launchBench(folder, "", errors.fd(), true)`. I considered keeping a thin wrapper class around the shared pieces, but the only behaviour it would add is the kill loop, and that fits a plain `killChildren()` function run from a small local `Cleanup` struct's destructor.

Ordering matters. `errors` is declared first and `cleanup` after the launch, so on scope exit the children are killed before the pipe is closed, matching the old destructor. If `launchBench` returns -1, `ASSERT_GT` fails before `cleanup` exists; nothing should be running then, though a partial fork failure is not covered either way, as before. I keep the kill-until-empty loop because killing the scene can leave cameras reparented to this process through the subreaper, so a single pass may miss them.

`repeatUntil` goes away in favour of `waitUntil`, which probably comes from `x_input.h` (hence the new include); I still need to check its bound and signature there. Because the old helper slept between steps itself, the step lambdas now carry the `usleep(50000)` explicitly: for waiting on the first box to close, and alongside `closeErrorBoxes()` while waiting for all instances to end. Since `StderrText::waitForLine` returns a count rather than a bool, the checks become `ASSERT_GE(..., 1)` and `ASSERT_GE(..., 3)`, which also prints the actual count on failure. Its per-read poll uses a 100 ms timeout rather than zero, so it blocks briefly instead of spinning with sleeps.

One behavioural edge: the new wait stops as soon as every writer closes the pipe, so if the bench dies early the test fails promptly instead of polling for a minute. The launcher also closes the unused read end in the child, which `BoxedBench` never did. Whether the parent closes its write end in `launchBench` needs a look; if it did not, the end-of-file case could never be seen.

The test's assertions stay as they are: one missing-texture line from the scene, prompt answers from the client within three seconds while the box is up, three lines and three instances after closing it, and exit code 0 for the scene's pid and 1 for the cameras, now compared against `scene` rather than `bench.pid()`. Running it should confirm the shared launcher with boxes enabled really shows the boxes that `closeErrorBoxes` finds.